The incoming-message data class carries presentation concerns it shouldn't. Besides storing and counting rows, it builds the on-screen list's columns, captions and time formatting, and it depends on the report's helpers to do so. The list and the printed report should share one source for captions and time text, kept with the report code. The data class should just hold data.

Today IncomingLog::newestFirstQuery builds a TableQuery for the incoming_logs list. It takes its captions from IncomingSmsReport::captions(), formats the dated and incoming_date cells through IncomingSmsReport::timeText, and sorts by dated descending, NULL-safe, then by id descending. The report code takes the same captions from IncomingSmsReport::captions() and builds the same time formatter again in its own lambda. So the storage class pulls in both the report header and TableQuery.h just to describe a screen. I am moving the list definition next to incomingSmsReport as a free incomingSmsList(). That file gets a private captions() and a timeText formatter that both the list and the report use, so IncomingLog goes back to SQL only.

The column set, alignments, wrapping on the message column, and the NULL-safe sort keys must stay exactly as they are. I also drop the IncomingSmsReport and TableQuery includes from IncomingLog. IncomingSmsWindow must build its QueryTableModel from incomingSmsList() instead of IncomingLog::newestFirstQuery(), and it no longer needs IncomingLog.h. The timeText helper now calls DateTimeText::display directly, which probably formats the same way as before; I still need to check that. A test should pin down the list's captions, the cell time text, and the newest-first order with NULL dated rows.